The unplaced-pictures search still lists files that the picture browser refuses to show. A file whose header reads well but whose data is cut off or damaged, such as a truncated or garbled JPEG, is counted as an unplaced picture, while the browser leaves it out when it fails to decode. The two views should agree, before and after the browser has visited the folder. The search should decode such files as the browser does. Because decoding costs far more than reading a header, it must stay fast on large folders and on repeated searches.

Today `InFolder` skips placed names and asks `IsPicture` about the rest. That helper accepts any name with a valid `FolderCache::Test` entry. Otherwise it accepts the file when `PicProbe::ProbeHeader` succeeds. A header probe reads only the start of the file, so a JPEG truncated halfway, or one with a stray marker in its scan data, passes. The browser then fails to decode that same file and drops it. The mismatch is built in: the search's notion of a picture stops at the header, and the browser's goes through a full decode.

The fix is to run the same decode the browser runs. `PicThumbs::CheckPicture` probes the file with the thread's scratch buffer, then decodes it into a 1x1 bitmap. It only returns success when the data is whole, and it avoids building a real thumbnail. Files with a valid cache entry still count as listed without any decode, because the browser has already shown them. A full decode per file is expensive, so I gather the names that need one into a list and run them through `kit::ParallelFor`. I pass a cost large enough (`kDecodeCost`) that the work is always split across threads. Each worker writes only its own index of the `listed` and `decoded` vectors, so no locking is needed. The final pass walks the names in their original order, so the output stays in name order.

Repeated searches should not decode unchanged files again. I keep the outcomes in a `CheckedPictures` memo keyed by path and the file's `stat` state. It is touched only from the user-interface thread: lookups happen before the parallel loop, and `Remember` runs after it, never inside a worker. When `StateOf` cannot stat a file, I still decode it but remember nothing, since there is no state to compare against later. A memo hit sets the listed flag directly. A file whose decode never ran keeps its listed flag set, which matches the header comment's rule. I also expose `ForgetDecodes` to clear the memo. Where it should be called, probably wherever folder caches are reset, still needs a look.

The namespace's description in the header has to change. A folder's pictures are now those with a valid cache entry or ones that decode as the browser decodes them, not those with a picture header. The include of `PicProbe.h` here gives way to `PicThumbs.h`, `CheckedPictures.h` and `KitThreads.h`.

The test should write files whose header reads well but whose data breaks: a cut JPEG, the same content under a `.dat` name, and a garbled JPEG with a marker planted mid-scan. It should assert that `ProbeHeader` succeeds on each, so the case really exercises decoding. Then it should expect `InFolder` to leave all three out both before the browser visits and afterwards. It should also check that the browser's own left-out list names them, so both sides agree on the same files.